The shop's database connection is still opened, closed and reached through the catch-all Module1 helpers. Every caller, including the summary-page test that returns a whole bill, depends on that grab-bag module. The connection should be owned by its own dedicated unit, so that database access is easy to find and Module1 can shrink.

Right now the summary-page test calls returnWholeBill with Module1::Conn(), the same as the sale page, the power-cut tests, the maintenance tests and the receipt window. Module1 mixes the connection with unrelated things, such as key filters for digits and decimals, refusing right-clicks, and the return bill number. I'm moving the connection into a small ShopDatabase unit with open, close and connection. I'm leaving ReturnBillNo in Module1 where it is, because it is still used from there.

In this test file the work is just the include and swapping the call inside the whole-bill return assertion. The test already pins down the behaviour: after the return, the bill is gone from today's list. Behaviour shouldn't change, so the existing expectations stay as they are. I still need to check that every remaining Module1::Conn caller elsewhere is switched, or the old accessor can't be dropped.